Today every file that recovery produces is written to disk with the time of writing as its modification time, even when the scan found the file's original date. There is also no way to recover a file into memory, for example to preview it, without creating something in the output folder. The wish is twofold. Recovered files should carry their recorded modification date when one is known. The recovery driver should also be able to ask for the first file's bytes in memory, up to a size limit, with nothing written to disk. The engines should need no changes for either.

RecoveredFile is the single sink the engines write through. Open creates a temp file with O_EXCL in the folder, retrying up to 100 times. Write and WriteZeros append to that temp file. Commit moves it into place under a non-clashing name through move_no_replace. Discard closes the descriptor and cleans up. Nothing in it knows the found record's date, and there is no path that avoids the disk. I want both without touching each engine's call sites. So the option has to be ambient state that the driver sets around one engine call, and RecoveredFile reads it.

I will keep a function-local static RecoveryTarget holding a modified date (days since 1899-12-30, local time, where 0 means leave it alone), a capture buffer pointer and a capture_limit. RecoveryTargetScope saves the previous target, installs the new one, and restores the old one on destruction, so nesting and early returns behave. A global is cruder than threading a parameter through the engines. But threading means changing every engine signature, and the engines really don't need to know.

For the date, Commit calls set_modified_time on the final path right after move_no_replace succeeds, and only when target().modified is nonzero. The local-time to unix conversion already exists inside date_time_to_unix with its mktime and tm_wday trick, and that helper folds failure into 0. I will move that logic into a date_time helper returning optional, local_date_time_to_unix, and have date_time_to_unix use it with value_or(0). That way a failed conversion cannot become a 1970 timestamp. set_modified_time rejects values that are not greater than 0 or are above 2958465 (9999-12-31). It then calls utimensat with UTIME_OMIT for atime and the computed seconds for mtime. A failure there is ignored, because a wrong date should not fail a recovery that succeeded.

For capture, Open checks target().capture and sets capturing_ without touching the disk. Only the first file opened in the scope gets the buffer. A capture_claimed flag records this, and the scope constructor and destructor reset it. Later files, such as named streams, get a null buffer and quietly accept their writes. capture_bytes appends data, or zeros when data is null, up to the remaining room under capture_limit. When the room runs out, it keeps what fits and returns false with the error "only the first N bytes are read". Write and WriteZeros add to written_ after the append succeeds. Commit reports name_ as the written name and clears capturing_, and Discard clears both capture fields.

Edge cases. A partial write that crosses the limit keeps the bytes that fit, so the buffer ends exactly at the limit. A limit of 0 makes every nonempty write to the first file fail. If the first file fails and is discarded, the claim stays taken, which is acceptable for a single-file preview. The header needs the struct, the scope class, the CurrentRecoveryTarget accessor, the set_modified_time declaration, and the two new members. The .cc file needs algorithm, ctime and the date_time header.

Tests should cover several things. Under a scope with limit 6: writing "abc", then two zeros, then "xyz" fails with the limit message. A second, stream file still opens, writes and commits. The buffer equals "abc\0\0x". The folder stays empty, and the target is restored after the scope. A second test should check that a file committed under a dated scope gets mtime equal to mktime of that local time, that a later file does not, and that set_modified_time refuses 0.